Settings stores and the volume scan each report outcomes through their own one-off status enums (a settings-specific ok/failed, and a scan result that only says "unusable" or "done"). Callers then juggle several vocabularies. The goal is for these to report through the project's shared status types, so the client window handles them the same way as other disk and transfer results.

Today the client window checks `ScanVolumes()` against `ScanResult::kUnusable` and compares `SavePreferences` with `SettingsStatus::kOk`. Both enums are local inventions. `ScanResult` only distinguishes a missing buffer pool from success. `SettingsStatus` has just ok/failed. I'm moving settings writes onto `TransferStatus`, with a failed write mapped to `kTargetWriteError`. `ScanVolumes` will return a `DiskResult<size_t>` that carries the count of listed volumes, or `kStatusNoLibrary` when the disk layer has no buffers. That lets the window drop its special cases and just test success.

In this file, the start-up check becomes a truthiness test on the scan result. That probably relies on `DiskResult` converting to bool on success, which I should confirm. The preference store comparison switches to `TransferStatus::kOk`. I also need two extra UI text headers, for listing failures and PC status, which the window will probably use. Every store (Qt, ini, memory) and its tests have to move together. Tests should check that an unwritable store yields `kTargetWriteError` and leaves the stored preferences untouched, so a later change retries the save.